The file helpers header declares a getter for the data folder that nothing needs. Its top comment also says the helpers are stateless, and that contradicts the data-folder setting kept there. I want the dead accessor gone and the comment corrected so the header describes what the module really is.

The header opens by calling its helpers "plain functions without state". A later paragraph then admits that one setting is kept, where "data" points, set through setDataFolder. The implementation backs that up: there is a g_dataFolder string in an anonymous namespace, a setter that assigns it, and a dataFolder() getter that returns a const reference to it. resolvePath probably reads g_dataFolder directly, so the getter looks unused. I still need to search the project for callers before dropping it. If some caller turns up, it should stay.

The fix is to delete the getter's declaration and definition and keep the setter. Every program that relocates the data folder still needs the setter at start-up. Keeping the getter "just in case" would invite code that reads mutable global state from outside the module. I will also reword the opening comment to say plainly that the module's one piece of state is the data folder, set once at start-up. The later paragraph then becomes "That setting is…", so it points back to that sentence instead of introducing the setting a second time. Behaviour does not change. The build itself will confirm that no caller remains, and the existing resolvePath tests with and without a data folder should still pass.